The Windows HTTP code does not build: `read_body` takes a WinHTTP handle named `request` and then a parameter of our `request` type, so the compiler reads the second `request` as the handle variable and rejects the declaration. It should compile cleanly.

In `read_body`, the first parameter is a `HINTERNET` called `request`. A parameter's name is in scope from its declarator onward, so by the time the compiler reaches `const request &r`, `request` names that handle and not the struct. The declaration is ill-formed, and the Windows build fails there. `header` has a handle parameter with the same name. It does not break, because it never uses the type, but it invites the same mistake.

I could keep the name and write `const struct request &r`. That is terse, though, and the next person to touch the signature could easily undo it. Renaming the handle to `from` in both functions removes the clash and reads naturally for something we query headers from and read data from. The only uses are the `WinHttpQueryHeaders` and `WinHttpReadData` calls, which I update. Behaviour does not change. The real check is that this code compiles on a Windows toolchain, and that an existing request that reads headers and a body still passes.